The send dialog and the transmit engine depend directly on the whole document class, CQuelmarDoc, though all they need is an image and its database type. That ties the link layer to the document and makes sending hard to drive from tests or a command-line tool. The send path should depend only on what it uses.

Today CFileSndDlg takes a CQuelmarDoc& and keeps it in doc_. In OnInitDialog, once engine_.Start succeeds, it calls engine_.PrepareSend(doc_). JTxThread has a second PrepareSend overload that takes a std::function plus a dbType, and the CQuelmarDoc overload probably just adapts the document to it. That leaves two entry points and pulls the document header into the link code. The engine really needs only two things: building the image into a kImageSize buffer, and the DbType currently in force. So I'm narrowing both to an ImageSource interface with BuildImage and GetDbType, and making PrepareSend(ImageSource&) the single entry point. The dialog then holds an ImageSource& source_. The receive dialog gets the same treatment and takes a ReceiveStorage& instead of CQuelmarDoc&.

I'm not keeping the std::function form, because an interface lets the document, test fakes and a CLI all feed the engine the same way. Anything that constructs these dialogs still needs a look, since it has to pass the document as an ImageSource and a ReceiveStorage, so the document probably implements both. PrepareSend's checks stay the same. A length below LinkHeader::kSize or above kImageSize still gives "No Data", and the header is built from GetDbType(). Tests should use a fake source to cover those bounds and check that its DbType is what ends up in the header.